The agenda voting window can only really be worked with the mouse. Votes are given by clicking cells in the owners' grid, and opening a proxy holder's votes also takes a click. The commands have no Alt letters, Return does not press anything useful, and Tab gets stuck in the notes box or lands on controls in an odd order. Operators who use the keyboard, or a screen reader, cannot run a vote from this window. Every action should be reachable from the keyboard, while the captions, messages and behaviour stay as they are today.

Today FVODG builds its commands with plain captions such as "Avanti ...", "Fine", "Manca", "Sufficente", "Modifica", "Aggiungi/Togli", "Imposta" (twice) and "Annulla". The grid only reacts to clicks, which go through the click filter to PremiCella. TxtNote is a QPlainTextEdit, so Tab inside it inserts a tab character instead of moving on. TxtNumeroODG can take focus even though it only shows the item number. No button is the default, and nothing puts the focus anywhere when a vote opens or is suspended. So a keyboard user has no way into the grid and no way to press "Avanti" other than tabbing to it.

For the grid I will reuse the key mapping the other vote windows use. That is probably the shared helper in the presence-grid code, which lets S, N and A vote in the Sì, No and Astenuto columns and then move down a row. I also bind D, Return and Enter to the name column, so a proxy holder's own votes open just as a click on the name opens them. The grid's activation signal goes to the same PremiCella the click uses, so the rules and questions stay in one place. Afterwards I give the focus back to the grid, but only if it is still visible, because a cell may open a child window or the vote may have been suspended. FVD and the presence window need the same treatment so that moving between them feels the same.

For the commands I add Alt letters and avoid clashes. Avanti and Annulla both start with A, so Annulla takes "n". Modifica takes M, so Manca and Sufficente use "c". The two Imposta buttons take "I" and "p". The captions are set in several places (the constructor, MostraVoceODG, AbilitaVotazione, Manca, ModificaODG, ProssimaVoce), so I keep each one in a single constant so they cannot drift apart. The catch is DidascaliaAvanti: it reads the button's text into the quorum message, and now it has to strip the '&', or the user would see "&Avanti" in that message. The "Sufficente" wording in the same message is a literal, so it does not change.

For Return and Tab, "Avanti" becomes the default button, and Return should press whichever command has the focus. I set tabChangesFocus on the notes box. TxtNumeroODG stops taking focus. The tab order follows the order the controls were created, with two fixes: the majority chooser comes before the notes, and the item text and its Modifica command come last. When a vote opens, AbilitaVotazione puts the focus on the grid. When there is nothing to vote, SospendiVotazione moves it to "Avanti", but only if that button is enabled.

Edge cases to watch: the grid takes Return for itself, and that is what I want, since there Return means "open this holder". When the quorum is missing the grid is hidden, so the refocus check on visibility matters. A resumed meeting that starts on the last item must still show "Fine" with its Alt letter.

The existing tests compare the button captions exactly, so they need to strip the '&' before comparing. A further test should give the grid focus, press S, and check that the majority figures change. It should also check that every visible label, and the chooser, is still read by a screen reader with its current text.